When one call corrects several files, the terminal progress line looks the same for every file, so it is impossible to tell which file is being written or how far along the batch is. Each progress line should say which file of how many it belongs to, for example "[2/5] ".

Right now TerminalProgress takes only an output stream and an enabled flag, and every line it draws starts with "Writing". Nothing in it knows about the batch, so in a many-file run each file's bar follows the previous one with nothing that sets them apart. The simplest fix is to give the constructor an optional label string, defaulting to empty, store it, and print it in front of every line. The frontend already knows the file index and the total, so it can build the label there and keep the progress class free of any idea of batches. Callers that handle a single file keep working unchanged because of the default.

The label has to lead every redraw after '\r' as well as the final line, and it must stay silent when output is disabled. Whoever drives a multi-file run still needs to pass "[i/n] ". The test should pin the finished line exactly: after the last '\r' it reads "[2/5] Writing 100 %" followed by one newline.